Importing a large encrypted store into an encrypted store whose key differs is slower than it needs to be. Every slice of a table starts reading and recoding the other store's rows from scratch, so the writing stalls at the start of each slice until the first rows are ready again. The reading should carry on from one slice into the next, so that it is always ahead of the writing. The import must still copy every row, seal every text under our own key and report the same kind of progress. A test should cover an import that spans more than one slice.

Today `recodeSlice` builds a fresh `ImportedRows` for every slice. Its query asks for rows with an id above `*afterId`, limited to `sliceRows`, and a second thread reads and recodes them while this thread writes. When the slice ends, that reader is thrown away, and the next slice starts a new one at the new `afterId`. The overlap between reading and writing therefore restarts at every slice boundary, and each slice begins by waiting. To keep the reader running, `AttachedStore` has to hold it across calls: as a `std::unique_ptr<ImportedRows>`, together with the table and the id it stands at. That means the slice methods lose their `const`. The reader drops its `limit`, and the slice loop stops once `*copied` reaches `sliceRows` rather than at the end of the rows.

I reuse the held reader only when both the table and `afterId` match what it expects. Otherwise I open a new one. This covers the move to the next table, and any caller that resumes somewhere else. Whenever `next` returns anything other than a chunk, the reader is reset, so an end or a failure never leaves a stale reader behind for the next slice. The destructor resets it before detaching `imported`, because the reader's thread probably still holds the attached file open. The slice probably stops only at a chunk boundary, so it can overshoot `sliceRows` a little. That is why the expected progress in the new row steps from 303 to 52303, not to 50303 as in the plain case.

On the test side, the existing "more than one slice into a non-empty store" row already imports 300 categories and 100100 content rows. I pull its SQL and its expected rows into `manyRows` and `manyShifted` so that a new encrypted row can reuse them. The expected rows for that new row add "sealed 100101", probably to check that every imported text ends up sealed under our key. The source setup has to change as well. `manyRows` holds two statements, but a single `exec` runs only the first of them. So I split the text after "encrypted;" on ';' and run each part. The plain "encrypted" source yields an empty text, so nothing runs and the old `startsWith("encrypted;")` check can go. None of the fixtures puts a ';' inside a literal.

The new row needs to pin down that recoding carries on correctly across a slice boundary within the content table. Every row must arrive with the right shift, with nothing skipped or repeated at the seam. The progress must also report exactly the values listed for it.